If an interrupt arrives while a composed print job is still being created with CUPS, nothing covers it. The job can end up submitted and never cancelled. An interrupt during job creation should wait until the job exists and then cancel it, unless CUPS has already completed it.

Today PrintComposed constructs the PrintJob first. Only after that does it take interrupts_->Hold() and register job.TakeBack() as the undo through SetUndo. Constructing the PrintJob probably creates the job with CUPS, so there is a gap between the job coming into existence and the undo being registered. An interrupt handled in that gap finds no undo to run, and the job survives.

I want the lock acquired before the PrintJob is constructed and kept through SetUndo, so the interrupt handler blocks until the undo is in place. The alternative would be registering the undo earlier, but there is no job to take back before construction, so holding the lock across construction is the straightforward fix. I keep the std::unique_lock in a local and pass it to SetUndo as an lvalue. I then unlock it explicitly, so the lock is not held for the whole print; the scope guard takes its own Hold() later, so it must be released first or it would deadlock. SetUndo may need an overload or signature change to take the lock by reference, and that still needs a look. When interrupts_ is null, nothing is locked. A test should deliver an interrupt while PrintJob is being constructed and check that the job is cancelled.